The disk classes are the last part of the code still using the `m_` prefix on member variables. The base disk class, the RAID disk and the Linux disk all write `m_innerDisk`, `m_blockSize`, `m_path`, `m_fd` and so on, while the rest of the project uses plain names. Readers have to switch conventions, and new code in subclasses drifts between the two styles. Bring the base disk class and its subclasses in line with the project's naming convention. Nothing a caller sees may change: forwarding to an inner disk, raw-sector reads, partition handling and open counting must behave exactly as they do now.

The base `Disk` keeps all of its state in protected members with an `m_` prefix: the inner-disk pointer, path, name, interface, block size and count, type, the partition vector, open count, the lost and whole flags, read errors, last session offset, data offset and raw block size. Nearly every method first checks `m_innerDisk` and forwards to it, and only otherwise touches its own field. Subclasses reach into these protected fields directly. The `RAIDDisk` constructor sets `m_blockSize`, `m_rawBlockSize`, `m_dataOffset`, `m_blockCount` and `m_name`. `LinuxDisk` assigns `m_path` and reads `m_blockSize`. So renaming the fields in the header breaks every subclass until each one is updated along with it.

This is a pure rename with no change in behaviour. The only real work is where a member's new plain name meets an existing parameter or local of the same name. `setName(name)`, `setInterface(interface)`, `setType(type)` and `setWhole(whole)` would each end up assigning a parameter to itself and silently never store anything. I rename those parameters to `newName`, `newInterface`, `newType` and `isWhole`. The parameter called `isWhole` does shadow the member function of the same name inside `setWhole`, but the body never calls that function, so this is harmless. In `LinuxDisk` the same problem shows up in more places. The constructor's `path` parameter becomes `devicePath`, and the `opener` parameter becomes `deviceOpener`. In `openImplAuthorized`, the local `opener` becomes `useOpener` and the local `fd` becomes `openedFd`. In `takeDeviceGeometry`, the local `blockSize` becomes `bytesPerBlock`. Without these renames, assignments such as `m_fd = fd` would turn into self-assignments or quietly read the wrong variable.

`idWithPath(const std::string& path)` keeps its parameter name. Inside that function, `path` means the argument, which is what `getId` intends when it passes `getPath()`. The shadowing is deliberate and correct, but if the build turns on shadow warnings, it will probably flag this function, and that needs a look.

I am choosing to rename at the fields themselves rather than add accessors for subclasses. The forwarding getters already exist and deliberately answer for the inner disk. A subclass like `RAIDDisk`, which overrides `getBlockSize` and `getBlockCount`, needs the raw stored value, not the forwarded or overridden one. Keeping direct protected access preserves that. While touching the subclasses, I also strip the prefix from their own members (`m_parameters`, `m_members` and `m_naming` in the RAID disk, and `m_fd` and `m_opener` in the Linux disk) so that each class is consistent internally. Any other `Disk` subclass that uses these fields probably needs the same treatment, and a project-wide search for `m_` on these names should find them. `interface` as a bare identifier is also worth checking against platform headers that might define it as a macro.

There are edge cases where a mechanical rename could slip. In `readBlocks`, the raw path compares `dataOffset + blockSize` against `rawBlockSize`, and then copies `blockSize` bytes per block from offset `i * rawBlockSize + dataOffset`; every operand has to map to the right renamed field. In `setBlockSize`, the 2352 case sets offset 16 and block size 2048. `withdrawReadErrors` clamps with `std::min`. `deletePartitions` swaps the vector out before destroying it. None of these should change in meaning.

Since nothing observable changes, the existing tests are the main guard and should pass untouched. A focused test should check three things. First, the setters actually store their values: call `setName`, `setType` and `setWhole` and read the values back, to catch self-assignment. Second, a wrapper with an inner disk forwards both the getters and the setters. Third, a disk with a 2352-byte raw block size returns the 2048 data bytes starting at offset 16. For `LinuxDisk`, opening a regular file should still take the block size as already set and use the file length for the size.